When a file is saved from a terminal, the port's line says nothing when the delete on the terminal or the clock setting succeeds. It only speaks up when one of them fails. So a user who ticked "delete" or "set clock" cannot tell from the line whether the step ran and worked, or simply did not happen. A successful delete should be confirmed on the line as "; deleted on the terminal", and a successful clock setting as "; the terminal's clock set". Only steps that did not go as asked should mark the line as a warning.

Today `AfterSaving` collects only trouble. `DeleteTrouble` returns empty words for `kOk`, and a successful clock setting adds nothing. The `AfterCopy` struct holds that trouble as a nested `FailureWords` next to the `deleted` and `clock` history strings. `Run` then treats any non-empty trouble text as a warning: it passes `!after.trouble.words.empty()` to `host_.Report`. That coupling is the obstacle. If I simply start returning confirmation text for success, every clean save turns into a warning.

I will separate "text for the line" from "is this a warning". `AfterCopy` will derive from `FailureWords`, so it carries `words` and `cause` directly, and it gains a `bool warning`. The `add` lambda takes a second argument, `asAsked`, defaulting to true. It appends the words, sets `warning` when `asAsked` is false, and keeps the first cause as before. The function becomes `DeleteWords`, and for `kOk` it returns "; deleted on the terminal". The call passes `deleted == kOk` as `asAsked`. On clock success I add "; the terminal's clock set". On clock failure I pass false. `Run` hands `after.warning` and `after.cause` to `Report` directly.

I considered keeping the empty-means-fine rule and appending confirmations somewhere else, outside the warning check. That would split one line's text across two places. A flag is more explicit and keeps the history strings unchanged. `deleted` stays "deleted" on success, because I map `kOk` explicitly rather than slicing the new words. Edge cases: when `OurCodes()` is false, the maker's library gives nothing to confirm, so `kAsked` stays and nothing is added to the line. After a stop we return early, so nothing is added to the line. The cause stays `None` for confirmations, since the success words carry no cause and only the first real failure sets it.

Tests must change wherever a saved line is matched exactly. Lines now end with the confirmations, such as "; the terminal's clock set" when the clock box is ticked by default, or "; deleted on the terminal". The after-copy test needs an explicit expected warning per case, rather than deriving it from empty text. The key pin is that a case where both steps succeed has non-empty words and `warning` false. A kept-because-changed file or a failed clock must still warn, even when the delete before it is confirmed.